When a browse list starts an insert and its update procedure is a record form, the new record gets numbered twice. The browse prepares and numbers a record before calling the form, and the form numbers another one when it opens for insert. The first record is left behind, so a completed insert produces the wrong number and a stray record, and a cancelled insert does not leave the file as it was. An insert started from a browse should number its record exactly once. A completed insert should add one correctly numbered record, and a cancel should leave the file unchanged.

In `WindowManager::PrepareRequest`, when `REQUEST` is `RequestInsert` and `INSERTACTION` is non-zero, the form calls `file.PrepareRecord()` unconditionally. If that fails, it sets `RESPONSE` to `ResponseCancelled` and returns `LevelFatal`, so the form is never shown. This is correct when the form is the first to touch the record. A browse whose insert runs the form as its update procedure probably has already prepared and auto-numbered the record in the buffer before calling `RunProcedure`. The form then numbers again, and the record the browse numbered is orphaned. So the fault is the second numbering, not the browse.

The fix that fits best is for the form to trust numbering that has already been done. The file already exposes `AutoIncDone()`, so I only call `PrepareRecord` when it reports false. When numbering has been done, the form takes the buffer as it is. I could stop the browse from numbering, but other callers of a browse insert may rely on the record being numbered before their procedure runs. Adding a flag between browse and form would also couple them for no gain, since the file already carries this state. I keep the fatal path when numbering fails, so a record that cannot be numbered still never reaches the form.

Cancellation is the edge case to watch. A plain insert that is cancelled unchanged already removes its number without asking, as an existing test checks. After my change, the record being cancelled is the browse's record. I need the cancel to remove that record, not some other one, so the owners list ends up exactly as it started. It also still needs checking how `AutoIncDone` is reset between inserts, so that a later direct insert on the same file is not wrongly treated as already numbered.

For the test, the existing `RunForm` helper clears the owners' buffer and sets the code before running the form. A browse hands over whatever is already in the buffer, so I split the helper. `RunFormOnBuffer` sets the pending request and drives the steps, and `RunForm` becomes a clear-and-set wrapper around it. A small `WindowManager` subclass overrides `RunProcedure` to call into that helper. This lets a real `BrowseManager`, initialised on the owners' relations with `ASKPROCEDURE` set, run the form as a user would see it.

The test should cover two cases, each starting from a fresh fixture. In the first, the user edits `OWN:CODE` to GAMA and presses OK. The response must be `ResponseCompleted`, and the owners must be the two originals plus one record numbered 3, which shows there was no gap or stray record. In the second, the user presses Cancel. The response must be `ResponseCancelled`, and the owners must equal the original list.